The CSV export appends its output a byte at a time, which makes big reports slow to write. I want it faster with byte-for-byte identical output, including the worst case: a text field made only of quotes and longer than the space the writer starts with, which doubles in size once quoted. The existing quoting test should prove this case.

Today `AppendCsvField` scans the text once to decide whether it needs quoting, then, when it does, does `out +=` for every character. In the quoted case it also adds an extra quote before each quote. The row writer appends to a plain std::string. I plan to size the buffer up front and write through a raw pointer. The bound is `2 * length + 2`, because every byte may be a quote that doubles and the field adds two surrounding quotes. The row loop gets a `room` check that grows the buffer to at least `used + n + 4096`, or doubles it, before each write. The risk is a field whose bound is larger than the growth step or the starting room. If anything reserves too little, the pointer writes past the end. A case where most fields are plain would never catch that.

So `CsvQuotesWhatNeedsIt` gets a row with 10,000 quote characters. The comment on that row states that it is longer than the room the writer starts with. I also widen `FName` from 40 to 10,000 so the recordset can hold that text; it probably limits text to the declared size. The expected line is an opening quote, 20,000 quotes and a closing quote. An empty field follows for the null date, then CRLF. This checks the exact bound and the growth path together, and the earlier rows still pin down plain, quoted and null cells.